The grid helpers in this file still report outcomes as bare 0/1 integers. In IntOk, 1 means the key was refused. In CheckForAscendingOrder, 1 means the order check failed. Callers have to remember which value means what, and that flips from function to function. The file-menu and file-IO code elsewhere is moving to a common success/failure result that carries a message and a location. These two checks should report in the same way and be read the same way as the rest.

Right now IntOk returns 0 when a key is accepted and 1 when it is refused. It also zeroes a refused key. CheckForAscendingOrder returns 1 after it has told the user a station is lower than the previous one, and 0 otherwise. That covers the early returns, the ahead-station case and the case where Trap catches a program error. IntOk is a plain yes/no filter, so a bool that is true on acceptance is the natural type. It doesn't need the richer Result. CheckForAscendingOrder is a real check with a message, so it returns Result. On failure the result carries the same message the dialog shows, with "CheckForAscendingOrder" as the location. I keep Trap's own outcome out of the return value on purpose: a program error inside the check is shown and the station still passes, as before. This differs from the file functions, which return `trapped ? result : trapped`. I note that in a comment.

Both functions invert or change their meaning, so every caller of IntOk and CheckForAscendingOrder probably needs a look. Tests should pin down that accepted keys return true and keep their value. Refused keys must return false and become 0. A decreasing station must give a failed Result whose message matches the dialog text. Row 0 and a trapped error must give Done.